In the text-line tests, the exact-text checks are split across two small tests: one for a single left-aligned line and one for line breaks with alignment. Merge them into one test that pins the exact texts with and without alignment, matching how the other suites are being consolidated.

There are two tests today. SingleLeftAlignedTextKeepsThePlainForm checks the full formatted text for "Hi there" and loops over each style to check the ", Style <name> \"\" ," fragment of an empty line. LineBreaksAndAlignmentStayOnOneLine checks that "A\nBBBB" with TextAlign::Right comes out on one line as an escaped "\\n", with ", Alignment Right" after the location. Both pin exact output of FormatTextToolLine, so they are really one concern: the exact text of a line with and without an alignment suffix. The comment above them already says the exact texts are pinned with the line shapes.

I'll drop the first test's closing brace after the style loop, drop the second test's opening, and rename the result ExactTextsWithAndWithoutAlignment. No locals clash, because the second body only uses Line(...) inline, so nothing needs renaming. This differs from the surface and flood-fill merges, where variables like s had to be renamed. All assertions stay exactly as they are, and the test file still needs a check that no filter or list refers to the old test names.